The sheet's report of shared images kept out of a note has to work with the reworked compose sheet. That sheet now treats "left out" as its own idea. An image is left out when it cannot be read, is not a picture the sheet reads, or is past what one share may hold, and each one carries its reason. The share report still has to name every left-out image and its reason on stderr.

In reportShare, once a post is known to have happened, I loop over the sheet's left-out items. For each one I look up its file through request.imageOf(item.provider), falling back to "(shared item)". I print that with item.error.localizedDescription() on err and count it in leftOut. The compose sheet is dropping its nested LeftOutItem struct and leftOutItems() accessor. In their place it offers a free-standing NTRLeftOutImage with a provider and a reason, read through leftOutImages(). So this loop no longer compiles. The fix is to switch to leftOutImages() and read .reason where it read .error.

The output wording and the leftOut count stay as they are. The provider lookup and the fallback label also stay the same.

The sheet's accessor comment says the list is now in the order the loads finished. Images are probably made one at a time on a single queue, so the report lines likely follow that order. A test of the report should check that each left-out image appears with a non-empty reason, and that the count matches. It should not assume any particular order.